The height of a contact group's panel can stop matching its contents. After sequences such as hiding offline contacts twice, hiding an entry that is already hidden, showing one that is already shown, or adding, moving or deleting contacts while offline ones are hidden, a group ends up too tall or too short. A group should always be exactly as tall as its header plus its shown entries, whatever happened before.

Today TContactGroup keeps its panel height by adjusting it in steps. GrowPanel adds or subtracts a delta. AddContact grows the panel by the new entry's height. RemoveEntry shrinks it only if the entry is Shown(). TContactItem::HideInGroup and ShowInGroup shrink or grow the panel every time they are called, whether or not the entry's visibility actually changes. Any repeated call therefore drifts the height. Hiding an already hidden entry shrinks the panel again, and the std::max(0, …) clamp only hides how far the height has gone wrong. One missed or doubled step and the height never recovers. Guarding each caller would leave the same fragile bookkeeping in place.

I'd rather make the height a function of the current state. UpdateHeight sets it to HeaderHeight plus TContactItem::PanelHeight for each entry counted by a new ShownEntries(). The method is idempotent, so AddContact (after push_back), RemoveEntry (after erase), HideInGroup and ShowInGroup all just call it, and GrowPanel goes away. The header comment should describe the new behaviour. A test should run a sequence of adds, visibility toggles, repeated hides and shows, moves, deletes and a move to a missing group. After every step it should check that each group's height equals 25 + 40 × shown entries, and that an empty group ends at 25.